Today an exception that escapes a spawned task does not behave consistently. It is stored on the task, rethrown by `join()` if someone joins, and otherwise depends on whether the handle is still held, dropped or detached. A throwing job on the blocking pool has its own separate path. Such a failure should instead be treated like a panic: it should go through the panic hook chain and end the process, no matter what became of the handle.

`block_on` callers should still receive the exception, because they are the natural place to handle it.

Separately, there is no way to run a future on the caller's own thread, as a service's main thread needs to, while spawned work still goes to the runtime's workers.

At present, `TaskCore::complete` stores a task's exception in `error_` and tracks two flags, `handle_alive_` and `error_taken_`. `JoinHandle::detach` and a dropped handle go through `release_handle()`. `ended_aborted_locked` rethrows the stored exception, so `join()` hands the error to whoever joins. That is what the current `JoinGivesValueOrRethrows` test pins. The outcome of a failure therefore depends on what the holder happens to do with the handle. A detached task's error has only whatever path `release_handle` takes, and a held-but-never-joined one probably just sits in memory. I want a single rule: an escaped exception is a bug, and it ends the process through the panic machinery from `base/panic.hpp`. That way hooks can report it.

I will drop the bookkeeping for handle liveness and for whether the error was taken. `detach()` becomes a plain reset of the state pointer, and `complete()` panics whenever an error arrives. The exception is `block_on`. There the caller is synchronously waiting for exactly this task and can meaningfully catch, so I add `hand_error_to_caller()`, set before the task starts. `ended_aborted_locked` then rethrows only in that case. `join()` now yields only the value, or nullopt when the task was aborted, and the `JoinHandle` comments need to say the exception is never stored. The blocking pool's job runner has to route a thrown exception the same way. That part still needs a look at how `submit_blocking` currently wraps jobs.

The other need is running a future on the calling thread itself. A service main thread, for instance, should run its body and the loop's blocking work there, while sessions run on the workers. I will add `Runtime::block_on_this_thread`. It drives a context on the caller's thread, and a `detail::send_spawns_to` hook makes `base_executor` of that context return the runtime's executor. So `spawn(co_await current_executor(), …)` lands on workers, not on the caller's context. A plain strand-unwrapping approach would keep spawns on the caller's thread, which is wrong for long-lived sessions. `keep_result` captures the value or void completion, so the caller can read it after the local run finishes. Exceptions from this path also go to the caller.

Edge cases for this path include a wake-up from a foreign thread, such as a channel send from another `std::thread`, which must resume on the caller's thread. `spawn_blocking` should run off the workers and off the caller, then resume back on the caller. `select` branches have to stay on the caller's thread, and timers must work there. Fairness in `select` also matters: a ready branch must get its turn at the other branch's first `yield_now`, both on a worker strand and on the caller's thread. The select tests cover that, and the service tests exercise the service body through `drive_service`, which probably relies on the new entry point.

For tests, I will split the old join test. One keeps the value-returning behaviour. A new `Runtime` test checks that `block_on` throws the task's exception and that the runtime stays usable afterwards, returning 3 from the next `block_on`. A death test should cover detached, dropped, held and joined tasks, plus a throwing blocking job. Each case installs a panic hook that prints the message, and must die by `SIGABRT` with "hook:uncaught exception: escaped from a task". The joined case catches around `block_on(handle.join())` to prove that joining no longer rescues it. A 20 s sleep followed by `exit(0)` makes survival fail the test. The "threadsafe" death-test style is needed because the runtime spawns threads.

Finally, a `block_on_this_thread` test should check six facts. The body starts on the caller and not in a worker. A channel value sent from another thread arrives on the caller. A spawned task reports `in_worker`. A blocking job runs off both the workers and the caller. The `select` winner runs on the caller. Execution is still on the caller after a sleep. The test also checks that a thrown exception reaches the caller.